When a call starts, the speed reading can show one huge spike, because the meter still compares against link counters from before the call. When the program finds a link already up, the call's byte totals start at zero and miss what the link has already carried. Starting a call should give neither a false burst nor lost bytes.

Right now StartCall only zeroes callBytesIn_ and callBytesOut_. It leaves lastBytesIn_ and lastBytesOut_ at whatever SampleSpeed last stored. That stored value may be from before the link came up, or from a previous link. The next sample then takes the difference against a stale baseline, and all the earlier bytes land in a single second. So StartCall needs the counters' current readings, and it should make them the new baseline. Then speed continues from the present. I also need to know whether the call was announced, or whether the link was found already up. An announced call counts from zero. A found link takes over what the back-end has reported for it. I clamp that at 0 with std::max, in case a back-end reports negative counters.

I'll pass the readings and the flag as parameters rather than have the meter query the dialer. That keeps SpeedMeter free of back-end dependencies and easy to test. The header comment and every caller of StartCall probably need updating, most likely in the session. Tests should check three things. After StartCall with large readings, the next sample shows only the delta since then. With countEarlierBytes, CallBytesIn/Out equal the readings. With negative readings, they become 0.